The file operations in the shared test suite (copy, move, delete, rename, folder delete) have almost no cross-platform tests, so their behaviour is only implied. I want tests that pin it down on every platform. Copy shows its progress window from one mebibyte up, and move shows it only across drives. A copied or moved file is never left read-only and keeps its write time. A missing source is not a failure, and a read-only target is refused. Rename never replaces. Pattern deletes clean a tree correctly. Wine and non-desktop builds should pass, with their known differences stated.

The shared test file covers folder creation (CflCreateFolder) and the quiet shell operations (CflShell). Between them, Cfl_CopyFile, Cfl_MoveFile, Cfl_DeleteFile, Cfl_RenameFile and Cfl_DeleteFolder have no tests that run on every platform. The POSIX-only file has tests for disk-full copies, deletes that hit a file held open, and moves across file systems. Those do not state the ordinary contract. I want one suite that runs on Windows, under Wine and on POSIX, and that names the places where they differ.

For copy and move I use a table so the threshold reads exactly. A copy of 1048575 bytes shows no window. A copy of 1048576 bytes shows "ファイルのコピー". A same-drive move of 1048576 bytes shows nothing. A 10-byte move to another drive shows "ファイルの移動". I have no second drive to test with, so I make the target's drive letter lowercase. The test then depends on the library treating a letter that differs only in case as another drive when it decides on the window. I need to confirm that in the implementation and not assume it. The window exists only on the desktop, so the expectation is `row.window && test::kDesktop`. I watch the titles with test::DialogTitles on kProgressCounter. Each row also sets the source's write time 30 hours back and makes the source read-only. It then checks that the target holds the right bytes, is writable, and has that same write time, and that the source exists only after a copy. After a copy I give write permission back to the source so Scratch can clean up.

The error paths go in a separate test. A missing source returns 1 for both copy and move. A read-only target should give 0, one message box starting "[Error:5]", and an unchanged target. Wine leaves read-only to the Unix permissions, and root passes those, so under test::under_wine() I expect success, no box, and the source's bytes in the target. I write that as a condition rather than skipping Wine, so the difference stays on record.

For delete, a read-only file goes at once, and deleting it again while it is missing returns 1. Deletion at reboot (the call whose second argument is 1) is different. On the desktop Windows schedules it: the call returns 1, the file is still there, and no box appears. POSIX has no next start, so there I expect 0 and one box. For rename, a rename onto an existing name returns 0 and leaves that file alone. A rename to a free name moves the file and keeps it read-only. A missing old name returns 1. None of these show a box, and I assert that too, since a refusal that stays quiet is part of the contract.

Cfl_DeleteFolder gets three trees. In the first, every file matches "*.tmp", one of them only ignoring case ("c.TMP"), so the whole tree goes, including "t". In the second, folders that still hold non-matching files remain, and a folder left empty disappears. A folder named "x.tmp" disappears along with its contents, probably because its own name matches the pattern. That needs checking against the walk. In the third, a null pattern removes everything, including an empty subfolder. A missing folder returns 0 with no box.

Link handling has to change alongside this. The recursive delete must pass by a symlinked folder, not follow it. So the directory listing now reads the entry with AT_SYMLINK_NOFOLLOW first, then takes the link target's details when it can. It marks any link FILE_ATTRIBUTE_REPARSE_POINT and clears FILE_ATTRIBUTE_NORMAL, as Windows marks links. A walk that already skips reparse points then leaves the outside tree alone. The POSIX test that keeps "kept.txt" behind a link pins this down.